The opener can now read WebVTT files and TTML/DFXP timed-text documents, but the table that writes one sample subtitle file per format has no writer for either. So the new readers get none of the generated sample files that every other format gets. I want a WebVTT file and a TTML file added to that set, built on the same cue schedule as the rest, so both new readers are exercised like the older ones.

Right now kFormats holds 31 writers. Each has a name, a header, a lambda that renders one Cue, and a footer. The cues follow the shared schedule in the comment: one starts every 350 ms and lasts 300 ms. The generator handles all 31 formats the same way, so adding a format means adding a row and raising the std::array size to 33. The compiler rejects more rows than that size, but it accepts fewer, so nothing else in this file should need to change.

For WebVTT, the header is "WEBVTT" followed by a blank line, which is what the new content rule keys on. Each cue's start and end come from Clock with a '.' separator and three fractional digits. The lines are joined with CRLF and the cue ends with a blank line, and there is no footer. For TTML, the header carries an XML declaration and a "tt" root in the TTML namespace, plus the styling namespace. The text stays cp1252 like every other generated file, so the declaration says windows-1252, and a comment notes that the reader decodes it first. Each cue becomes a "p" element with begin and end attributes in the same clock form. Lines are joined with "<br/>". The footer closes div, body and tt.

Italics need care. The shared cue text uses "<i>"/"</i>", which TTML has no meaning for, so I rewrite both tags as a span with tts:fontStyle="italic". The loop searches from the start of the text each time. It still ends because neither replacement contains the tag it replaces. Whether other characters need XML escaping still needs a look. A test should pin down that both files import with the full cue count, the expected times, and the italics kept.